The contact sheet assumes there are exactly nine scenes laid out in a fixed three-by-three grid. The number nine is written out in several places, separately from the timeline's own scene count, so adding or removing a scene would silently give a wrong or overflowing sheet. The sheet, and the other loops over scenes, should follow the timeline's scene count, so that changing the number of scenes needs no edits scattered around the code.

Right now `contactSheetTimes` returns an `std::array<std::int32_t, 9>` but fills it by looping `scene` from 1 to `kSceneCount`. `renderContactSheet` also loops a literal 9 times and places tiles with `i % 3` and `i / 3`. The sheet is `3 * w + 2 * kSheetGap` wide and the same in height. The two numbers agree today only by chance. I will size the array and the loop by `kSceneCount`. Because the return type in the header then needs `kSceneCount`, the header probably has to include the timeline declarations itself, and the .cpp no longer needs its own include. For layout I will name the grid with column and row constants instead of folding it into the scene count. I write the width as `columns * (w + gap) - gap`, which gives exactly the old `3w + 2gap` for three columns, and the same for the height, so today's output does not change.

The edge case is a scene count bigger than columns times rows. Tiles would then be copied below the bottom of the sheet, so the grid constants need a check tied to `kSceneCount`. The same literal 9 appears in the benchmark loops, in `kSceneBeats`, and in the contact-sheet tests, and those should use `kSceneCount` too. The test's tile position still uses `% 3` and `/ 3`. It should probably follow the new column constant, and I still need to look at that. The tests should check that each time falls in the middle of its own scene and that each tile matches that scene's render outside its label.